Static methods registered on Std (string, parseInt, parseFloat, int, is, random) carry no parameter names. Tooling that reads registrations, such as signatures, help text and error messages, cannot say what each call expects. Each one that takes arguments should expose its parameter names.

Std's registration passes bare names like "string" and "random" to staticMethod. The builder only learns the script-visible name, and the arity comes from the C++ pointer. Across the project, registrations are moving to a signature-style name string, such as "post(fn)" on MainThread or "escape(s)" on EReg. The builder probably splits off the identifier before the parenthesis and keeps the rest as parameter metadata. Std should follow the same convention so introspection is consistent. I'll use short names that match what each argument is: v for string, s for parseInt and parseFloat, f for int, v and type for is, n for random.

The script-visible names must stay exactly string, parseInt, parseFloat, int, is and random. "int" and "is" are exposed names that differ from toInt and isOfType, so only the parenthesised suffix changes. A test should check two things: each method still resolves under its bare name, and the reported parameter list matches the count the C++ signature implies.